In the file grep form, checking "inside archives" or "inside documents" turns off the index entirely, so these searches always walk every file. That makes them slow on large indexed trees. Such searches should use the index once the trees are indexed with those same boxes checked, and still return correct results.

Today StartSearch turns useIndex off whenever InsideArchives or InsideDocuments is checked. The index holds the trigrams of a file's bytes, not of the text inside its streams, so narrowing with it could rule out a container that holds the words. That is a correct guard, but it throws away the index altogether. The index now records per-row source bits and per-root Sources. So I keep useIndex tied to the UseIndex box only. I skip the service socket when FLastQuery.Sources.Any(), because the service is not meant for inside searches. I pass the Sources to DefaultIndexFilter, which then probably narrows only with rows and roots read under matching options. UpdateIndexClick has to build a TQelSourceOptions from both boxes and pass it to FIndexUpdate->Start.

The form test should cover four points in order. First, with InsideArchives checked on a tree indexed without it, ContentFilter is null and the names are still b.txt and c.txt. Second, clicking UpdateIndex reports "Index updated: 4 files read". Third, searching again sets a filter and gives the same names. Finally, I uncheck the box so the later steps run as before.